The source formatting in this part of the simulator is inconsistent. Some short functions and loop bodies sit on one line and others do not. Include lists are not sorted. Access specifiers are placed differently from file to file. Some declarations and calls run far past the width the rest of the code keeps to. I want the files brought to one consistent, mechanically applied style without changing any behaviour, so that later reviews show real edits and not whitespace noise.

This file mixes styles. The twips-to-pixels helpers px and twips are one-line functions, as are longitude_texts and draw_view. The loops in help_text and set_longitude_texts keep their bodies on the same line as the for. The include block lists QTextDocument before QPushButton and QStringList, so it is not in alphabetical order. The nearby header, source and test files have the same kinds of drift: access specifiers sit flush left, and draw_globe, vpoint_set, vp_lon_chk calls and the FrmVPoint constructor run long.

Fixing this by hand would drift again, so I am running the formatter over the whole set with one configuration. That configuration sorts includes, never lets loop bodies or function bodies outside a class definition share a line, indents access specifiers by two, and wraps at a fixed column with continuation arguments aligned under the opening parenthesis. The rule has to apply to every file in the group, not only this one, or the inconsistency simply moves. The formatter also reflows the aggregate table in the wframe test. That probably splits a trailing comment across two lines awkwardly, so I should look at it and decide whether it is acceptable or needs a comment rewrite or a local format guard.

Nothing here should change semantics. Every statement, argument and call order stays as it is, and only whitespace, line breaks and include order move. Include order could in principle matter if a header depended on an earlier one, but these are self-contained Qt headers. No new test is called for. The existing tests, including RedrawingAllocatesNothing and the picture-scale cases, should still build and pass untouched. A formatting check in CI would pin the style down going forward.